The raw PPM reader swaps red and blue into BGR rows with its own private per-pixel loop, and that loop is used both in the in-memory decode path and in the streaming path. The same RGB-to-BGR conversion is probably needed, or already written, in other parts of the platform code. I want this reader to use one shared routine for the plain 8-bit, maxval-255 swap, so there is a single place to maintain or optimise it. Output must stay byte-for-byte identical in both paths.

Today `SwapRgbRow` walks `width` pixels and writes `src[2]`, `src[1]`, `src[0]` into each destination triple. It then returns the advanced source pointer, which the callers chain from row to row. `DecodeRawSamples` calls it when the conversion table is empty, meaning the maxval-255 8-bit case. `StreamRawPpm` calls it for each row of a block it reads. This is a generic pixel-order operation sitting in a format reader, so it is probably duplicated elsewhere and misses any faster shared version.

I'm moving the reader onto `CopySwappingRedBlue` from `core/platform/rgb_order.h`. It takes a `std::size_t` pixel count. The streaming path already holds `width` as an unsigned value, so the cast back to `int` can go, and the in-memory path wraps its `int` width in `std::size_t`. The callers reassign `src` from the return value, so the helper has to return the source pointer advanced past the row, the same way `SwapRgbRow` does. I still need to confirm that in the header. If it returns `dst` or nothing instead, rows would repeat or the code would not compile. I also need to check that it handles a zero width and that src and dst never overlap here; they don't, because rows go into a separate bitmap. I'll move the comment about the common case onto `DecodeRawSamples`.

A test should decode small P6 images with maxval 255 through both the buffered and streaming paths, including odd widths and several rows. It should check that each pixel comes out in BGR order and that the final row is correct, which shows the source pointer advances properly.